The favourites scheme list can only be scrolled with the wheel or keys. When there are more rows than fit, nothing shows how far down the list the view is, and the mouse cannot jump to a part of it. The list needs a visible scroll bar, right of the rows, that can be clicked and dragged.

Today the rules header offers MaxScroll and ScrollToShow, and the view scrolls only through the wheel and SetScroll. The column right of kRowWidth is unused, and a click there is ignored because OnMouseDown returns when p.x >= kRowWidth. I want the bar's geometry as pure functions beside the other rules so it can be tested without a window. Thumb gives the thumb's span, with its length proportional to the view's share of the content and never less than a minimum, and it is empty when MaxScroll is zero. ScrollForThumbAt maps a pointer y back to a scroll position centred on the thumb and clamped to 0..most. The view then paints the track and thumb, starts a captured drag on mouse down in the bar, follows it in OnMouseMove, and releases it on mouse up.

I'm choosing a click that jumps to the pointer and keeps following it, rather than paging. It needs no state beyond a dragging flag. Edge cases are a zero-height view, a list that fits, a scroll beyond the maximum, and a pointer above or below the track, which all clamp. Tests should fix the thumb spans for a ten-row list in a 90-pixel view, the minimum thumb for a long list, the inverse mapping at the ends and the middle, and that clicking the bottom of the bar scrolls fully so row clicks and the wheel still work afterwards.